The avatar tool can only draw a banner strip over a picture. Without a picture there is nothing useful to make. Users want a name avatar made from text alone: the name or its initials on a plain or gradient background, cut to a square, rounded or circle shape, at a chosen pixel size, with the text aligned left, centre or right. By default the text should fit its space and be white unless --size or --text-colour is given. Colours should also accept an alpha form and CSS names everywhere, so users can write the same colours they use elsewhere.

Today the option table reads colours through a local ParseColour. It trims the value, rejects any #-prefixed string that is not 4 or 7 characters long, and passes the rest to QColor::fromString. It then forces alpha to 255, because transparency belongs to the strip's opacity. The help text says only "a colour such as #RRGGBB". Name avatars need more colour options: a background, the two ends of a gradient, and a text colour. The batch and render code will probably want the same parsing and the same description. So I am moving ParseColour, and a shared description kColourForms, into cli/Colours.h and including it here. The --gradient help text lists #RGB, #RRGGBB, #AARRGGBB and SVG/CSS names, so the shared parser has to accept exactly those forms. I still need to check whether it keeps forcing alpha for the strip colour.

Two defaults depend on whether the user asked for something. Without --size, the text is fitted to its space. Without --text-colour, a name avatar's text is white. Both pointSize and textColour already have defaults, so I cannot tell "given" from "left at default" by value. RenderSettings therefore gets sizeGiven and textColourGiven, and the size and text-colour entries set them in their own lambdas. That is why text-colour can no longer use the generic Colour() helper, while strip-colour still can. The flag is set before the value is checked. That is harmless, since a rejected value presumably stops the run anyway.

The other new options are align, allow-missing-glyphs, background, gradient, initials, shape and avatar-size. The switches reuse Switch(). align and shape get small parsers that match trimmed, lower-cased words. align accepts both "centre" and "center" and maps them to Qt::AlignLeft, AlignHCenter or AlignRight, which matches the field's Qt::AlignmentFlag type. shape maps to render::AvatarShape. avatar-size goes through ParseInt from 16 to kLargestAvatarSize, which is 1024.

For the gradient, I considered a separate option for the end colour. Instead, --gradient takes a single "COLOUR,COLOUR" value and splits it on the comma. Exactly two parts must both parse. Both go into locals first, so a bad value leaves the settings unchanged. It writes background and gradientEnd together. --background clears gradientEnd to an invalid QColor, so whichever of the two comes last decides the result. An invalid background still means "the name's own colour", as the struct comment says.

Other pieces have to change with this. RenderSettings gains the fields and kLargestAvatarSize. RenderAvatar needs an error output and an SVG sibling, so it can report a missing face, a missing glyph or text that does not fit. MakeAvatar has to allow an empty picture when there is text, and refuse a non-square shape for formats without alpha. The batch parser has to treat an empty picture column as a name avatar, and then require an OUT column.

Tests should cover the following:
- Each colour form is accepted, and a #-string of the wrong length is rejected.
- A --gradient with one or three parts is rejected and changes nothing.
- --background after --gradient clears the end colour.
- align accepts "Center" and "centre" and rejects anything else.
- Each shape name maps to its shape.
- avatar-size accepts 16 and 1024 and rejects 15 and 1025.
- --size sets sizeGiven and --text-colour sets textColourGiven, while --strip-colour sets neither.